The typing simulator used by the UI tests sends one key press per UTF-16 code unit. A character outside the Basic Multilingual Plane therefore arrives as two separate lone surrogates. Typed text that contains such characters does not reach the edit box intact, so the tests cannot check how dialogs handle them. Each character should arrive whole, as one key press.

SimulateTyping converts the text with qt::ToQString and loops over the resulting QString one QChar at a time. Each iteration builds a QKeyEvent whose text is that single QChar. A QChar is one UTF-16 code unit, so a supplementary-plane character is split into a high surrogate and a low surrogate. These go out as two KeyPress events, and each one carries an invalid lone surrogate as its text. What the widget ends up holding then depends on how it handles those halves, and that is not a real keystroke.

I'll iterate over code points instead. toUcs4() gives a list of code points, and for each one I build the event text with QString::fromUcs4 of one char32_t, so a pair stays together inside one event. This is simpler than detecting high surrogates by hand. BMP text, including the CP932 cases such as half-width katakana, still gets exactly one press per character, as before. The widget null check stays inside the loop. A test should type an emoji and read back the box text unchanged.